Everything about how a downloaded file ends up on disk is currently built into the native file promise: the free-space reserve, how the body is written before it is complete, and how a free numbered name is picked. No other part of the app that writes files into a user folder can use it, and the promise class has grown large. I want this landing behaviour available as a general file facility. Downloads must keep behaving as they do now: no replaced files, ENOSPC at the reserve, nothing left behind on cancel or exit, and stale hidden files cleaned up.

Today NativeFilePromise has several public static pieces that are not really about promises. The reserve is kFreeSpaceReserve (256 MiB), reduced by kReserveShare to a sixteenth of small file systems, and tests override it with setFreeSpaceReserve. The PartialFiles enum (unnamed, unnamedLinkedThroughProc, hidden) comes with setPartialFiles. numberedName is capped by kMaxNameNumber and kMaxNameBytes. The implementation file also has a Room class. It keeps process-wide grants in a map keyed by dev_t under a leaked mutex, hands out grants of at least kGrant at a time, and checks fstatvfs against freeSpaceReserve plus what downloads have been granted.

None of this depends on HTTP or on the drop. It is about landing a file in a folder: take an unnamed or hidden partial file, count its writes against a per-device reserve shared by the whole process, then link or rename it under the first free name. So I am moving it into platform/files, next to FileMove and Folders. The promise keeps only the transfer and the mapping of errors. The download comment then points to the landing file, the free-space reserve and the space share instead of describing PartialFiles itself. Keeping thin forwarding statics on NativeFilePromise would leave two doors to the same process-wide state. I would rather switch the callers, mainly the tests, to the files namespace.

Once the space accounting lives outside the HTTP code, it can no longer reach the response to look at Content-Length. Room::begin used to return what a body could still take, so an announced length could be judged against it before the request went ahead. To keep that, the Admit callback in the network layer now also receives the announced length, as an optional, with every piece. The landing side can then refuse a too-large body at its first piece. It also has to cope with the length being absent.

Several edge cases must survive the move. The grant table must stay a single process-wide table, or two concurrent downloads would each count the full free space. A grant is settled only when its holder asks again, and the double counting until then must stay on the side of the reserve. Numbered names must still break on a character boundary within 255 bytes. The hidden ".kivo-" files must stay flock-locked, and a drop should remove only those whose lock can be taken. The FAT-through-FUSE placeholder path must keep working. Other callers of Admit, and anything else that called setFreeSpaceReserve or numberedName on the promise, still need a look.

The naming tests move to the files module. The promise tests switch to platform::files::PartialFiles and setPartialFiles. I also want a test with a download that announces a small body of 20,000 bytes and is held after its first piece. It checks that a download in progress is counted against the reserve while another download is judged, so the shared counting survives the move. The existing cancel and failure tests should keep showing that nothing is left in the folder.